PNG export should write its own 8-bit RGB file instead of passing the picture to Qt's PNG writer. The resolution, colour profile and text keys that Qt's writer kept must still survive a round trip, including non-Latin text such as a Chinese comment.

Today encodeWithEncoder sends the "png" extension to encodeWithQt. That function converts the image with opaqueRgb32 and lets Qt's writer produce colour type 2 at 8 bits per sample. WebP takes the same path with the quality passed in. I am moving PNG onto a dedicated encoder built on libpng, declared next to encodeJpeg, encodeGif and encodeTiff. It writes 8-bit RGB with the "Sub" filter and run-length zlib. encodeWithQt then serves only WebP, so its comment should say so. I am keeping the WebP call unchanged, because only PNG is being moved.

The risk is losing what Qt carried for free, so the new encoder has to write each item itself. Resolution goes from dots per metre to the PNG unit. The colour space goes in as an ICC profile. Text keys go in as text chunks, and non-Latin values need to be stored as UTF-8, probably as iTXt. The test should set 300 by 150 dpi, DisplayP3, a Latin "Title" and a Chinese "Comment", then decode the PNG and compare all of them.